Several tests fake incoming board traffic by writing bytes into the link's traffic ring by hand. They repeat the same few lines of ring bookkeeping in each place. The test harness should offer one shared way to store received bytes, so each test states only what arrives.

Right now tst_DebugView's Receive helper, its ring-overrun test, and two tests in another file each reach into w->link()->traffic themselves. Each one loads writeCount, stores every byte at the index masked by kRingMask, and then publishes the new count with a release store. That is the same sequence the receive thread runs, copied four times. Any change to how the ring is filled would have to be made in every copy. I am moving it into MwHarness as a member that returns the new write count. Returning the count matters because the debug-view tests compare readCount against it after invoking onBytesReceived. The helper deliberately stores the bytes without emitting the receive signal, so each test still drives the slot itself, and the order checks that depend on that keep working.

The harness source now has to include link/BoardLink.h for ByteRing and the link's traffic. The header needs <cstdint> for int32_t. The release store has to stay last, so a reader never sees the count before the bytes are in place. The overrun case, which writes kRingSize + 108 bytes in one burst, goes through the same loop. It should keep asserting that only kRingSize - 8 'q' characters are shown and that readCount ends at the returned count.